Loading a picture at start-up makes Qt probe the file's contents with every installed image plugin. That loads all of the plugins and the libraries behind them, which costs start-up time and memory. Pictures should be read only in the format their file name states.

Today LoadPictureImage checks that the file from PictureFile exists and then calls QImage::load on it. load lets Qt work out the format, and that pulls in every image format plugin to guess from the contents. I want to read the file with a QImageReader that gets its format from QFileInfo's suffix, with auto-detection switched off. That way only the matching plugin loads. The obvious alternative is passing a format string to QImage::load. I use the reader so that turning off detection is explicit. I'm also deliberately not moving to QPixmapCache. Each picture is requested once, and the cache's clean-up timer would wake the idle program. Without it, the image is freed when its window stops showing it.

The edge case is a file whose suffix doesn't match its contents. It now fails to load and gives a null image rather than a guessed one. The existing null check still skips setDevicePixelRatio then. Resource files without a suffix also need a look. A test should pin down that a correctly named PNG loads with the dense ratio and that a misnamed file comes back null.